The main window's tests each check many unrelated things in one function, so the first failure hides everything after it and the failing row says little about what broke. For example, one test covers copying, the status text, the window width, editing, deleting and a vanished entry. Each behaviour should be its own test, so that a failure names it. Two behaviours are not covered at all. Opening the window must leave the process umask as it found it, because a browser started from the credit line inherits it. Typing a plain letter on a row must not start editing the cell in place.

Today `actionsWorkOnOneWholeRow` does a lot in one run, and runs it for every selection row. It checks that no menu appears with nothing selected, then the three copies and their status texts. It checks that the accessible name of the status label matches its text and that the window stays 476 wide. It then edits and deletes the row, and finally empties the vault and copies a pass. `rowOpensAsEditDoes` loops over a double-click and Enter. Inside that loop it also presses F2, opens the menu with Shift+F10 and checks where it lands, then checks that Tab reaches `pushButton_3`. `editKeepsNamesAsShown` puts a windows-1251 domain and a 40,000-letter login on one row, and a windows-1251 login on another.

The cause is plain. A QCOMPARE that fails ends the test function, so everything after it goes untested and unreported. The selection data rows also repeat checks that have nothing to do with selection, such as the markup and width check, which only needs the long `b<i>…` name.

I will split by behaviour rather than by step. The copies and the edit/delete path each keep the selection data. They share one data table by having `editAndDeleteTakeOneWholeRow_data` call `copiesTakeOneWholeRow_data`, so the two cannot drift apart. The no-menu check, the status markup and width check, and the vanished-entry check each get a small test of their own. The double-click and Enter cases become two tests over a helper, `domainOpenedBy`. It opens two rows, focuses the second, answers the dialog with its domain and focused field, and runs the gesture at the cell's centre. A `focusCell` helper carries the activate, focus and set-current steps that several tests repeat. I considered keeping the big functions and adding QVERIFY2 messages. That names the failure but still skips everything after it, so it does not solve the problem.

`keysEditNoCellInPlace` takes F2 and a letter as data rows. After the key it asserts that no QLineEdit sits in the viewport, and that Shift+F10 still puts the menu at the current cell's centre. The letter case matters because a table that edits on any key would open an editor that way. Whether the current edit triggers already rule that out still needs a look. Tab leaving the list gets its own test.

For the umask test, I set each of 022, 077, 002 and 0, open the window, then restore the previous mask and compare what comes back with what I set. Opening the window probably changes the mask for private files somewhere, so this pins down that it is given back whatever it was, including 0.

`editKeepsNamesAsShown` becomes three data rows, each giving a domain expression, a login expression and the two names expected on screen. The rows are windows-1251 bytes, the same bytes cast as text, and a plain domain with a 40,000-letter login. Row order follows the domain, so I find the edited row by its id in column 0 and not by position. I also check that the entry with id 2 still shows "login of c.org". After Edit, the query checks that the domain and login come back as shown and that both are stored as text. That is stricter than the old length check on the long login.